Printing survey forms when there are no matching rows still goes ahead, and the clerk probably gets a message from the report library that is not in Chinese instead of a plain notice that there is nothing to print. We want a clear Chinese "nothing to print" notice and no preview. The library's own yes/no questions should also appear as the application's normal message boxes.

Today `PrintSurveyForms` opens the rows with `OpenRows`, checks that the template exists, and then hands off to the report even when `qryQr3Print()` holds no records. The empty case is probably left to the report library, which is where the wording that is not in Chinese comes from. I put the row-count check right after `OpenRows` and before the template check. An empty selection should not report a missing template, and doing it inside `PrintSurveyForms` covers every caller. It shows an Information box with the shared nothing-to-print text and returns. The batch tool needs the same guard because it calls `OpenRows` itself, and the main window's print button needs a guard of its own, because before any statistics run there is no current `BAH000` row to read.

`ReportBoxes` already routes the library's error boxes through `MessageBox`, but it does not override `ConfirmBox`. I add that override as a Yes/No Question box with No as the default, since No is the cautious answer. The library's questions are yes/no ones and expect the modal results 6 and 7, so I map the answer to those numbers. A test should click print before any query, and click print-all after the view has emptied. It should expect exactly two boxes with the Chinese text, neither containing "not found", and no preview.